The Mauá NFS-e handler can produce only the TX2 lote text. The service needs the lote as ABRASF 1.00 XML, so Mauá should be able to return it directly for a given pedidoNota, the same as the other supported cities. It should return nothing when no lote is produced.

Right now TNFSeMauaHandle builds the TX2 lote through GerarTx2 and decides NaturezaOperacao from the tomador's IBGE code and the retained ISS. Nothing in it turns that lote into the XML that actually gets sent. Each caller would have to handle the conversion on its own. The same gap exists for Itajaí, Cascavel, Duque de Caxias, Santo André, São Vicente, Guarulhos and Rio de Janeiro, so I'm giving every handler the same small GerarXml entry point. It reuses GerarTx2 and passes the result to TNFSeConversor::Converte with the fmAbrasf100 layout and the city name, here "Mauá" with the accent. I'm not building XML inside the handler, because that would copy the mapping logic that belongs in the converter.

If GerarTx2 returns an empty lote, and the test table marks Mauá as an error-without-data case, I return an empty QByteArray and skip conversion. I trim the XML so stray leading or trailing whitespace from conversion doesn't leak out. A test should run GerarXml(1) for each city and compare it against a reference XML file.